Loading a large working file is slower whenever field-width collection is turned on: with widths wanted, the document skips the fast block indexing it otherwise uses above the size threshold. Widths should be gathered during block indexing, so large files keep the fast path even when widths are needed. The result must equal a plain per-record scan: the widest value of each field among the first limited number of fields, with a record's trailing CR not counted. This must hold however records fall across buffer boundaries, including a final record that has no line break.

Today `Document::BuildRecordIndex` uses `IndexBlocks` only when `!collect_widths_ && size >= kBlockIndexing`. Asking for widths therefore drops big files onto the slower path. The reason is that `IndexBuilder::Feed` knows nothing about fields. It takes 64-byte strides, builds an LF mask and a comma mask with `Mask64`, walks the line breaks and keeps only a per-record comma count in `pending_commas_`. A single byte-by-byte loop handles the tail. Nothing records where a field starts or ends, so the builder cannot produce widths and the document has to avoid it.

I'll let the builder take an optional pointer to the caller's width array. When it is set, the builder keeps `field_start_` and `field_` for the record being fed. Positions are record-relative, `pending_ + (at - line_start)`, because `pending_` already holds the bytes an earlier `Feed` call contributed. That lets a field run across buffer boundaries without extra state. At each comma I take the maximum of the current width and `at - field_start_`, then advance. At record end I measure the last field against the text length. In `EndFedRecord` that length already excludes a trailing CR; in `Finish` it is `pending_`. Then I reset. Past `kMaxFields` I stop writing but keep counting, so the array bounds hold.

I could fold comma positions into the existing LF loop, but its comma handling is geared to counting. The simpler way to get every comma and line break in byte order is to iterate the union `lf | commas` and test the byte. I'll do that only when widths are requested and `continue` past the normal loop, so the plain path costs nothing. The tail loop also needs to note each comma. The loop has to honour `failure_` just as the existing one does.

In the document, the `collect_widths_` exclusion goes away, and `builder.CollectWidths(field_widths_.data())` is passed before `IndexBlocks`. The test should run the shaped records, which mix CRLF and LF endings, place a lone CR as data at position 0, leave the last record unterminated and use many comma layouts. It should run them through both load modes with width collection on and compare `FieldWidths()` against widths computed by splitting each record's text.